Reading frames from AVI files by path serialises every caller of the process on one global lock, and that lock is held for the whole read, including file I/O and decoding. A slow or large video therefore stalls frame reads of every other video. The cache also tells files apart only by path, size and modification time, which it checks with a separate stat, so the path can name a different file by the time the read happens. Reads of different files should run in parallel. Reads of one compressed video should take turns safely with its decoder. The cached state should always belong to the file actually being read.

Today readAviFrame and aviFrameCount open the file through FileInput, take cacheMutex, and call lookUp with the lock held. lookUp stats the path, searches the list for an entry with the same path, size and mtime, and parses the file if none matches. readFrame then runs, still under the same lock, and does the frame reads and the decoding. One mutex guards the list, the parsed index, the decoder and its last picture all together. Correctness comes cheaply, but the process can only read one frame at a time. The stat is also a separate lookup by path, so it can describe a different file from the one FileInput opened.

I want to split the state by how it is used. The parsed headers (index, format, uncompressed flag) are built once and never changed afterwards, so readers can share them without a lock. The decoder, nextPacket, lastFrame and the last picture do change, so they move into their own struct, which carries its own mutex. The cache mutex then guards only the list. It is held to find, add or drop an entry, and never while reading or decoding. Entries become shared_ptr, so a reader keeps its entry alive even when another thread evicts it or clearAviReadCache drops it. Uncompressed frames need no decoder lock at all. Compressed frames lock the decoder state only around decodeFrame and storeFrame. Different files never wait on each other, and reads of one video take turns.

For identity I want the file's own descriptor rather than the path. A small ByteInput opens the path, fstats the descriptor, and records device, inode, size and modification time. An entry then serves only the inode that was parsed. I use pread for reads so they do not depend on a shared file position. I open with O_NONBLOCK so a FIFO does not hang the open, and I accept only regular files and block devices. For a block device st_size is not useful, so I take the size from lseek to the end. ENOENT keeps the "not found" message; other errors report strerror.

The miss path needs care. I do not want to parse while holding the cache mutex, so two threads that miss on the same file may both parse it. That costs work but is not a correctness problem: when inserting, I erase any other entry with the same path and push the new one. When the path now has a different identity, the stale entry is dropped at lookup. Failed decodes still reset the decoder and lastFrame, now under the decoder mutex. The ByteInput overload of readAviFrame builds a local ParsedVideo and a fresh decoder state, and needs no lock.

The header gets a sentence saying aviFrameCount and readAviFrame are safe from several threads. It should say that reads of different files do not wait on each other, while reads of one compressed video share its decoder in turn. aviFrameCount moves below readFrame's helpers, with the same lookUp.

The test should keep the existing check that jumbled-order reads match fresh decodes, using two different MPEG-4 videos. It should then clear the cache and start four threads together on a latch. Each thread reads interleaved frames of both files, and every picture must equal the fresh decode. That pins down that the per-file decoder lock keeps nextPacket and the last picture consistent, and that entries stay separate.